The Windows build check is meant to compile and run the shared unit tests under wine, but the path-text test file cannot be built for Windows. Beside the platform-neutral FileNameOf checks, it holds tests that only make sense on Linux: a slash counted as a folder separator, drive letters mapped through WINTARVO_DRIVES, and FIFOs made with mkfifo, plus the POSIX headers those need. The shared test file should hold only expectations that hold on every platform. The Linux-specific behaviour should still be tested, but only in the Linux build.

Today this test file mixes two kinds of checks. FileNameOf.TextAfterTheLastFolderSeparator uses only backslash paths and the empty string, so it holds on any platform. The rest is Linux-only. SlashEndsAFolderOnLinux expects "/home/ana/data/benz" to yield "benz" and LastFolderPos to treat '/' as a separator. The FileExistsTest fixture calls setenv and unsetenv on WINTARVO_DRIVES, builds a drive_c folder to map "c:\\zorb\\temp64", and creates a pipe with mkfifo. To support those tests the file includes unistd.h, sys/stat.h, filesystem, fstream and common/fileexists.h. The POSIX headers and calls among that do not build on the Windows toolchain. Even if it did, the slash expectation would be wrong there, because on Windows EndsFolder('/') is false.

I will take the Linux-specific tests and their includes out of this file, so it is left with only gtest and the pathtext checks. I could wrap them in #ifdef instead, but then one file would answer to two platforms, and every later edit would have to get the guards right. A clean split fits the separate Windows platform test better. That test already pins the Windows side: paths used as they are, EndsFolder('\\') true and '/' false.

The tests I remove still matter: drive mapping in FileExists, both drive-letter cases, a folder or empty path not counting as a file, and the guarantee that a FIFO is not a file and does not block. They have to go on in a test that only the Linux build compiles, and I still need to check where that lives and that the build wires it in. Without a home for them, the removal would quietly drop coverage. One small thing: the include block keeps a stray blank line, which is harmless.

After the change, the backslash expectations that stay, such as "c:\\data\\" giving "" and "benz" giving "benz", must pass on both platforms. The Windows run under wine should build this file with no POSIX dependency. The related process-test updates for the extra raw-tail line in the probe report are separate and do not touch this file.